When the sender address, a recipient address or the configured HELO name has stray characters in it, such as line breaks, control characters or surrounding whitespace, the mailer puts it straight into the SMTP commands and the Message-ID. This breaks the conversation with the server or produces malformed headers. These values should be sanitised before they go on the wire so that sending stays reliable whatever the caller passes in.

Today TSession::Hello builds "EHLO " from M.HeloName as given. The send path builds "MAIL FROM:<...>" from M.From.Address and "RCPT TO:<...>" from each address in Recipients, CCList and BCCList. BuildMessage uses HeloName as the host part of the Message-ID. In every case the wide string only passes through WideToUtf8, so a value pasted with a trailing newline, an embedded CR/LF or other junk ends up inside a protocol line or header. I want one address-cleaning helper, CleanAddress, applied at each point where these values enter a command or header. I prefer that to trusting every caller to pre-clean, or to cleaning the fields once on assignment, because the places that format the wire text are few and easy to cover. I still need to check whether CleanAddress already exists in the project, and what it strips, before relying on it.

I leave the error path alone: when RCPT is rejected, who still takes the raw a.Address for the report, which suits a message to the user. One edge case needs a look. BuildMessage tests HeloName.empty() before cleaning, so a name made only of characters that get stripped would give an empty host after "@". Tests should check that an address or HELO name with CR/LF or surrounding spaces produces single clean MAIL FROM, RCPT TO and EHLO lines and a well-formed Message-ID.